The gateway program has no way to report which release it is. Running dyx_gateway --version should print "dyx_gateway" followed by its version and exit successfully, and the help text should list that option. This matters because people running a release need to say which build they have when reporting problems.

Today ParseGatewayOptions knows --help. It sets ShowHelp and returns at once, and main prints GatewayUsage and exits 0. There is nothing comparable for the version, so the version has to come from a shared version header, probably DyxVersion.h with DYX_VERSION_STRING. I'll copy the help pattern: a ShowVersion flag on GatewayOptions, set when --version is seen, with an immediate return. Putting the text in its own GatewayVersion function keeps the wording in one place where a test can check it, instead of building it inside main. Like --help, --version returns from parsing right away, so any later arguments are probably never read. I should confirm that this matches what I want.

The header comment has to say that either flag means print something and stop. main needs a check after the help branch, and that check must come before the driver library is loaded so that --version works even without a library. The usage text gains a --version line. I'll also reword the --library default so it reads correctly for a release install. Tests should cover three things: --version sets ShowVersion and succeeds, GatewayVersion equals "dyx_gateway " plus the version string plus a newline, and the usage text mentions --version.